When the settings file is edited in place by another program, such as a text editor or a shell redirection like "echo >", the running window never notices. It only notices when a new file replaces the old one. The window should take in changes made in place too, so that, for example, its next clean-up uses the shelf days just set in the file.

Right now `watchSettingsFolder` only adds the settings' folder to `watcher_`. `settingsFolderChanged` rereads when `SettingsStore::standard().stamp()` differs from `settings_.stamp`. A folder watch fires when entries appear or go, which is what happens when a write puts a new file in the old one's place. An in-place write keeps the same file and the same folder entries, so probably no folder signal comes and the new contents are never read. The stamp check already tells another program's change apart from our own writes, temporary files and the lock, so the missing piece is only a signal.

So I also watch the file itself. I hook `fileChanged` to a new `settingsFileChanged` with `Qt::UniqueConnection`, because `watchSettingsFolder` runs again after every folder change. A file watch ends when a write replaces the file. The handler therefore removes the path and goes through `settingsFolderChanged`, which calls `watchSettingsFolder` again and takes up the new file. The file is added only once it exists. Existence is checked through `writtenFile()`, so a settings file that is a link to a dotfiles repository is judged by its target, not by the link. Before any setting is saved there may be no file, and it is picked up later, like the folder. A test should change the file in place, keep its inode, and check that the model takes in the new shelf days.